The engine test still reads view rows through a callback that hands it a QSqlQuery. It is one of the last places in the code that pulls in QSqlQuery just to walk a result set. The rest of the code is moving to one shared way of stepping through query results that also yields raw column text. This test should move to it too. It must keep checking the same view values and the same interleaving: statements run between rows must still see the right state.

Right now the test calls app.db.forEachRow on a join of V_Log_Data and Log_Data, and the lambda reads q.value(0), q.value("Log_No"), q.value(2) and q.isNull(3). For each row it also runs app.count("Login") from inside the callback. That nested count is the point of the check: other statements must work while a result set is still open. I'm replacing this with a RowStream over app.db and a plain while (rows.next()) loop, and dropping the QSqlQuery include. I use the default streaming mode rather than kWhole here. Reading the whole result up front would no longer exercise a statement running mid-iteration. Also, TestApp::count now goes through its own kWhole stream, so the nested case is now a stream inside a stream.

I deliberately mix the accessors. rows.value(0) covers typed values. rows.column("Log_No") covers name lookup. rows.text(2) decoded from UTF-8 keeps Tani's leading zero as "01". rows.isNull(3) covers a null WDate. The expected list stays the same: "2024-05-02 10:00:00", "8", "01", "null", "1". This pins down that the date text comes out in its stored form and that the count seen mid-stream is unchanged.